On light skins, the scale-degree colours used for the grains in the tank (in the hopper, in flight and landing on the plate) and for the last-note readout blend into the panel and become hard to read. Those colours were picked for dark panels. I want grains and the last note to stay legible on any skin, light or dark. Each degree must keep the same colour in every style so players can still recognise notes by colour. Dark skins should look exactly as they do now.

Right now `drawHopperGrains` fills each grain's disc with `display::degreeColour` and, when a grain is `called`, strokes a 1-pixel ring around it in the current colour, which is that same degree colour. `drawPlateAndFlights` does something similar for grains in flight: a faint trail at 0.3 alpha and then a filled disc. Nothing here looks at the skin's panel colour. The degree palette in `display::DEGREE_COLOURS` is tuned for dark panels, so on a light panel some of those hues have too little contrast and the grains fade into the background. The last-note readout near the meter has the same problem.

Recolouring the degrees for each skin would be the obvious approach, but it breaks the point of the palette: a player learns that a degree has a given colour, and that must not change between styles. So I keep the colours and add a separator where the panel needs one. I check every degree colour against `s.panel` using the existing `contrastRatio` and a threshold of 3.0. If even one falls short, the whole skin gets the treatment. That keeps the look consistent across degrees within a skin, rather than outlining some grains and leaving others bare. When the treatment applies, grains get a thin outline in `s.text`, which is by definition readable on that panel. The last note gets a rounded backing in `VeskLook::bodyArgb`, the controls' dark body colour, so the dark-panel colours sit on dark again.

To avoid duplicating code, I pull the disc drawing into a small helper that fills the disc and then, unless the outline colour is transparent, strokes a 0.8-pixel ring just outside the radius. The transparent-colour convention lets dark skins pass `Colour()` and keep their current rendering unchanged. I compute the outline once in `drawTankInside` and pass it to both the hopper and plate functions. The `called` ring uses the outline colour when there is one and the degree colour otherwise, so on light skins the selected state is also visible.

There is one edge case at the plate. A landing grain touches the plate's top edge, and its outline would cut a line into the plate. When an outline is active, I clip the flight drawing to a rectangle above `plateTop`. The rectangle spans the display's full width in the tank's frame, from -75 to 435, so the only thing the clip cuts is the plate boundary. A scoped save state wraps the clip so it does not affect the impact flash drawn afterwards. On dark skins no clip is applied, so behaviour there stays as it is.

The last-note backing goes in the `drawTank` pass that already fills the meter well. It is a 106×12 rounded rectangle at (383, 169.5), drawn behind the text only when the colours fail the contrast check. I still need to confirm that the last note's text is actually drawn on top of this rectangle in a later pass and that the rectangle is centred on it. `degreeColoursStandOut` gets called twice per frame. It only loops over a short palette, so that is acceptable.

Tests should pin down a few things. `degreeColoursStandOut` should be true for the dark built-in skins and false for a light one. A borderline panel should flip the result at a ratio of exactly 3.0, and that boundary is inclusive. Rendered output on a dark skin should match the current rendering pixel for pixel. On a light skin, grains should show a `text`-coloured ring, and no ring pixels should be drawn below `plateTop`.